When one of the browser-log checks in these tests fails, the output says only that the count of browser lines differs from the expected value, for example 2 against 0. It does not say what the lines were. Whoever looks at the failure cannot tell which browser message turned up or in what order, and that is what they need to find the cause. This matters most for a flaky or CI-only failure that is hard to reproduce. Each of these checks should print the full log text when it fails.

Several tests here check how many browser-related lines end up in the main window's log. They call browser_lines on program.window().log_text() and compare the result with QCOMPARE against 0, or against 1 in the test where the browser is killed with SIGKILL. QCOMPARE prints only the two integers when they differ. The log text holds the real evidence: which browser message appeared, its wording, and what came around it. That text is built before the comparison and then thrown away, so a failure carries almost no diagnostic value.

I'll change each of these checks to QVERIFY2 with the equality as the condition and the log text's c_str() as the message. The file already uses the same pattern elsewhere, for example seen_windows().c_str() in the QTRY_VERIFY2_WITH_TIMEOUT calls and std::to_string(step) in the step check. QCOMPARE has no message argument, and splitting out a separate print of the log would make a passing run noisy, so QVERIFY2 is the simple fit. In the killed-browser test the log is already held in the local log variable, which the check that follows also uses, so I'll pass log.c_str() there rather than fetch the text again. Elsewhere I'll call log_text() inline a second time. That is cheap, and the value cannot change between the two calls because they run in the same statement context.

One lifetime detail: the c_str() pointer comes from a temporary std::string. The temporary lives until the end of the full expression, and QVERIFY2 uses the message inside that expression, so the pointer is still valid when the message is used. The same reasoning already holds for the existing seen_windows().c_str() calls. The log is in Chinese and in UTF-8. QtTest treats the message as a C string, so it should come through as-is on a UTF-8 terminal.

The other checks, such as QCOMPARE on boxes.texts() and the find on the specific exit message, stay as they are. The expected counts (0 in three places, 1 in two) do not change, so behaviour on passing runs is identical. Only the failure output gains the log contents. No new test is needed. The thing to confirm is that each changed assertion still fails exactly when the count differs.